The include list and the settings-reading call in the app's constructor do not match the project's formatting rules. The QStandardPaths include sits out of alphabetical order, and the wrapped ReadSettings call has an unusual line layout. The test data rows elsewhere have the same problem. I want these files brought in line with the formatter so that running it is a no-op again, keeping diffs clean. Behaviour should not change.

At present the includes run QFutureWatcher, QStandardPaths, QLineEdit, QMessageBox, which breaks the sorted order the rest of the block keeps. The ReadSettings call puts its first three arguments on the line with the function name and hangs the ChooseOutputFolder arguments under them. That layout is probably not what the formatter would produce with our line limit. I move QStandardPaths to sit after QMessageBox and before QtConcurrent. I break the ReadSettings call right after its opening parenthesis, so the arguments start on an indented line and ChooseOutputFolder's second argument aligns under its first.

Nothing semantic moves. The same arguments reach ReadSettings in the same order: the music location and HOME are still passed to ChooseOutputFolder. The include order should not matter for these Qt headers. The test files' data rows get reflowed the same way, one streamed value per line, with all values unchanged. No new tests are needed; the existing outputFolder and chooseOutputFolder cases should pass untouched, and a formatter check should then report nothing.